The steps that show the answer sheet in the practice window's HTML view exist only inside the hand-in click handler. They size the view, make it visible and swap "</p>" for line breaks. The sheet-display benchmarks copy all of this by hand, so they can drift from what the program really does. Showing a sheet should be one callable step that the handler and the benchmarks share, so the benchmarks measure the real path.

Today OnHandInClicked does the whole job itself. It reads the geometry of "超文本浏览框1", sets width 792 and height 600, makes the view visible, and calls ShowHtml with sheet.html after ReplaceAll turns each "</p>" into "<br />". The comment there explains the swap: a browser opens a new paragraph at each stray "</p>", but the view's HTML engine drops it. Both sheet benchmarks repeat the resizing and the replace. That is why their file includes text_rules.h. If someone later changes the size or the replace rule in the handler, the benchmarks will quietly time something different. I'll move the steps into one function, ShowSheetInView(practice, html), declared in the header next to OnHandInClicked, and call it from the handler just before the score text is set.

The benchmarks will then call this function inside their loop. That puts the geometry and visibility calls inside the timed part as well, which is probably acceptable because they are cheap next to rendering. They can drop their text_rules.h include. BM_SheetShowWhole still needs the view name for HtmlText, so it keeps that string literal. A test should pin down that after the call the view is visible at 792×600 and its HTML has "<br />" where the input had "</p>".